Patients live in their own table, but the sync area still reaches into the patients and tooth-notes repositories with hand-written conversions to treat their rows as entities. The patient table also spells out its own sync metadata columns instead of sharing a common definition. Databases created before the table existed still hold patients as generic sync documents, which the server no longer reads for this type. Stored search keys do not follow the search rule the client uses, and nothing indexes them. Any database, old or new, should end up with every patient in the table and with searchable keys that match the client's.

Today `migrations()` has a single step that creates `dental_patients`. That step writes out every metadata column itself: field clocks, creator user and operation, updater operation, `request_hash`, tombstone, and timestamps. It adds two indexes, one on name and one on creator. The sync repository and the replica repository each branch on the patient and tooth-note entity types and copy fields by hand. Every new area with its own table would need more of these branches, and the metadata columns would drift between tables. The sync side is moving to a lookup of an entity store by type, with `EntityRow` built on shared row metadata. So the patient table should take its metadata columns from the same shared table definition in sync/synced_row.hpp. Only the patient-specific columns and the two indexes stay here.

Step 1 keeps its number, but its SQL changes. I still need to check how the migration runner treats a step 1 that was already applied. I also need to check whether the shared column set carries `request_hash`, because retries of an online create depend on finding the same patient. Databases made before this table still hold patients as generic documents. Step 2 moves them using the generic document move from sync, keyed by `kPatientsTable`, rather than a patient-specific copy loop. Step 3 adds an index on `(tenant_id, search_key, party_id)`. Its run hook, `rebuild_search_keys`, recomputes each key under the rule shared with the client in patients/patient_search.hpp, so keys sort by the same bytes on both stores.

A test should migrate a database that holds patient documents in generic storage. It should check that each patient lands in the table with its clocks, tombstone and creator intact, and that nothing is lost or duplicated. It should also check that rebuilt search keys equal what the client's rule produces, including for non-ASCII digits in phone numbers, and that a fresh database passes cleanly through all three steps.